The test DeviceFallingSilentMidWriteIsReported is flaky on busy machines when it runs in driven-tick mode. It insists the writer sends exactly five "RT+NTF=" commands. That count only holds under the window's real timer. The test should stay reliable in both modes and keep checking that the silence is reported.

The test runs in two modes. With run.fast it waits on the window's own timer through QTest::qWaitFor. Otherwise driveTicks pushes the form's ticks by hand. In both modes it then checks that the trace holds exactly five "RT+NTF=" commands, meaning the writer gave up on the fifth number, the first one left unanswered. Under the real timer, replies analysed between ticks do not cut that number's one-second wait short, so five is firm. Under driven ticks the same second is squeezed into roughly a tenth. A loaded machine can overrun that window, so the count can come out different. The ticks don't measure real time, so the exact number depends on scheduling.

I could try to make driveTicks more faithful to the timing. Counting only in the fast mode is simpler and honest about what each mode can promise. The other checks stay unconditional: the silence wait still asserts with the log tail on failure, and the "Запись номеров завершена" message must still be absent. I'll note the reason in a comment so the guard isn't later removed as an oversight.